The helper that builds a randomly reordered copy of a mesh is private to one test file today. It mimics the vertex and face order of scanned or converted meshes. Other scene tests need the same input to check that results do not depend on mesh ordering, but they cannot reach it without copying the code. It should be available to any test through the shared test helpers, with unchanged behaviour.

Right now Shuffled lives as a free function in one test file, next to Sphere, and that file pulls in numeric and random only for it. It seeds an mt19937 with the given seed and builds a vertex renumbering and a face ordering. It shuffles both with its own swap loop rather than std::shuffle. I keep that loop because std::shuffle's output is not specified by the standard and differs between standard libraries, while this loop depends only on mt19937. That means a seed gives the same mesh everywhere. The function then copies each vertex to its new slot and emits faces in the shuffled order, remapping each face's three indices through newVert.

I'm moving it verbatim into the shared scenetest header beside FlagNames. It becomes inline, since the header is included by several translation units. The header gains numeric and random, and the original test file drops those includes and gets a using scenetest::Shuffled so its calls still compile. I should check that nothing else in that file still needs numeric or random. Because the body is unchanged, existing tests keep producing identical meshes for the same seeds. Any new test in another file should check that a result on Shuffled(mesh, seed) matches the result on the unshuffled mesh.